The overdue reminder window reads every overdue rental into its list before it opens. In a busy shop with many rentals out, that makes the window slow to appear. It should open at once with the first rows and the total count, then fill in the rest.

Today OverdueRentals returns the whole overdue set in one ResultSet. ReminderWindow takes that set, fills the list and the CSV rows from it, and uses the list's row count as the total. To open fast, the window needs the true total up front from a separate count query. It also needs to read the rows in parts. I avoid OFFSET, because each later part would rescan everything before it. Instead I keyset on the list's order: the rental date, then the rental id as a tie-break. I keep the place where the last part ended, and the next part starts after it. The index then finds each part as quickly as the first one.

The risky edge case is a part boundary that falls inside a run of rentals sharing one date. The id is the tie-break there, so no row is skipped or read twice. Rentals whose book or member record is missing must be left out of both the count and the list. A null place means "start from the first row". A count of -1 signals a query failure.

Tests should add many rentals on only a few dates. They then check that the window's ids, once all parts have arrived, match the full OverdueRentals order. They also check that export includes rows the list has not shown yet.